The FixedRef benchmark times binary operations against the equivalent GMP call, but nothing measures what it costs to point a reference at an element of a 2-D array before operating on it. Generated models do that bind in inner loops. I want a benchmark that compares bind-then-add with the add alone, for 1-limb and 4-limb operands, so that any overhead in element binding shows up as a ratio.

The file currently builds paired benchmarks with FIXED_PAIR, each pairing a FixedRef call with the matching mpz_* call on the same storage. It reports medians and the ratio between them, at Arg 1 and 4 limbs. Fixed-point references now have an Array2D alias, detail::RefArray2D<FixedRef, MPZ>, and bindElem binds a reference to a row and column. That bind should cost about one multiply-add to find the element. The FIXED_PAIR macro fits library-versus-GMP pairs, not this case. So I'm writing two plain functions. ElementBindAndAdd_library builds a 16×16 legacy wide-fixed array and runs kOps iterations of bindElem on o.d followed by setAdd(o.a, o.b). ElementBindAndAdd_baseline reuses the existing run helper with setAdd alone. The ratio then isolates the binding cost.

For the index walk, I step col by 7 masked to 15, and bump row when col wraps to 0. Since 7 is odd, the walk visits every column and covers the whole array, so it doesn't sit on one cached element. The indices also stay within bounds by construction. Note that after bindElem, o.d writes into array storage rather than its own temporary. That is fine within the loop. Whether Operands copes with that on teardown probably needs a look. ClobberMemory after each batch keeps the stores live. The header comment also needs to mention the new comparison.